The preview test fixture can only hide the program folder (replacing it with "<P>") inside log lines. Other test output that embeds that folder, such as a project's command line, still has to be compared against paths built by hand. Tests also keep their own helpers for reading golden files. Tests should be able to mask any string the same way and load preview golden data through the shared fixture.

Right now `logLines` reads the log, drops everything up to and including "--> " on each line, and then, inside the same loop, replaces every occurrence of `program.string()` with "<P>". That masking is locked inside the log reader. So a test checking `txtCmdLine` has to rebuild the expected path with `program / "Preview" / "preview.ecl"`. The load test file also defines its own `goldenLines` helper to read files from `QUIRE_TEST_DATA/preview`.

I'll move the replace loop into a const member, `masked(std::string)`, and have `logLines` call it on each stripped line. The log output stays exactly as it is now. I'll also add a static `golden(name)` to the fixture and drop the free helper from the test file, which then compares a masked command line against a literal. The loop searches again from the start after each replacement. That is fine because "<P>" can't contain a real folder path. One edge case: a line with no "--> " still gets `npos + 4`, which wraps to 3, so that behaviour is unchanged. A test should check that `masked` replaces every occurrence, not only the first.